The wildcard case-insensitivity check sits in its own tiny test, apart from the file-list test that already depends on the same matching: "*.llp" has to pick up "A.LLP". Readers have to look in two places to see how file filtering behaves. The wildcard checks should join the program-folder file-list test, and that test's name should say that filtering is by wildcards in any case.

Today the ProgramFolder file-list test creates files such as "b.llp", "A.LLP", "c.llp.bak" and ".x.llp", plus a directory "ordner.llp". It expects listFiles(app, "*.llp") to return A.LLP, b.llp and z.llp, then checks displayFileName. A separate Patterns test then calls matchesPattern on pairs like "titel.ogg" against "TITEL.*" and "aXbXc" against "*b*c". Both tests describe one behaviour, case-insensitive wildcard filtering, so I want them in one place. The current name also mentions "sorted", which is not the point the wildcard pairs make.

I'll close the file-list test after the wildcard loop instead of before it and put a short comment where the old test header stood. matchesPattern needs no fixture state, so running it inside the TEST_F is harmless. I should still check that the loop's structured-binding names, name and pattern, don't shadow fixture members, and that any later lines of the old Patterns test still compile in the fixture's scope. The rename has to say that the list is filtered by wildcards in any case and shows names as meant. The existing expectations stay as they are, including the ordered vector and the overlong-form message.